The console window does not come back where the user left it. The rectangle saved at exit and the one applied at the next start do not describe the same thing, so the window can shift by its frame on each restart. Closing the window can also fail, because focus changes made while its widgets are torn down still reach the window. Position should survive restarts, and closing should always be clean.

At start the constructor applies the stored left/top/right/bottom through setGeometry. In Qt that places the client area and ignores the frame. saveSettings writes back geometry() for a normal window, which is also the client area. In principle that round-trips. In practice, placing the client rectangle before the window is shown depends on the window manager's frame offset, so the window can creep by the title bar height from run to run. The stored corner should instead be the frame's corner, which is what pos() returns and move() takes, and the size should be the client size() applied with resize(). Restoring becomes move plus resize with the same at-least-1 clamp as now, and saving uses QRect(pos(), size()). The maximised and full-screen branch still reads normalGeometry(). How that rectangle relates to pos() needs a separate look. A test should save, restore and save again, then check that the rectangle comes out identical.

The destructor has a separate problem. The focusChanged lambda is connected to qApp with this as the context, so it only goes away in QObject's destructor. That runs after ~ConsoleWindow and after the child widgets are deleted. Deleting those widgets moves focus, and the lambda then calls focusChanged on a partly destroyed object. So the first thing the destructor should do is disconnect everything from qApp to this, before the channel detaches. The inputMethod connection probably needs the same check. A test should close the window while a child widget has focus.